The LZH test-archive helper WrapLzh copies the method string and file name into a byte buffer by inserting chars straight into a uint8_t vector. This draws narrowing or sign-conversion warnings on some compilers and may break builds that treat warnings as errors. It should build cleanly, with the bytes written unchanged.

WrapLzh builds a level-0 LZH header in a std::vector<uint8_t>. It appends the method ID and the file name with a range insert from std::string iterators, so each char is implicitly converted to uint8_t inside the library. Where char is signed, some toolchains flag this as a narrowing or sign conversion, and the warning points deep into standard headers instead of at this helper. I'll replace both inserts with a loop that pushes each character with an explicit static_cast<uint8_t>. That gives the same byte values, including for any name bytes at or above 0x80, and keeps the conversion visible at the call site.

The rest of the header stays as it is: the header-size byte uses name.size(), out[1] is filled from HeaderSum after the CRC, and the compressed payload is appended afterwards. The payload insert already comes from a byte container, so it needs no change. Existing tests that parse these wrapped archives should still pass byte-for-byte. A case with a non-ASCII name would confirm the high bytes survive.